Two long calls in the user-defaults test wrap in a way the project's formatter does not produce. One is the removeItem call in the cleanup loop, the other is the assignment to aside. The file should look as the current formatting rules would lay it out, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the damaged-file test, two statements wrap with their arguments aligned under an opening parenthesis far to the right. One is the FileManager::removeItem call inside the loop that clears preferencesDirectory(). The other is the const std::string aside initialiser built from appendPathComponent with names[0]. The launch loop in Application, which calls removeStaleTemporaryFiles over several directories, wraps its braced list the same way. All of them look like what the formatter now avoids. It prefers to break after the open parenthesis or after the equals sign and indent the continuation, so the whole call fits on the next line.

I re-wrap each statement the way the formatter would and leave every token unchanged. Nothing semantic moves: the same path is removed, the same string is compared with rfind against path + ".corrupt-2024", and the same log text is checked. No new test is needed. The existing test should still pass without changes, and running the formatter again should produce no further edits.